Replacing a picture on disk is not dependable enough. Checking whether a path may be written and then writing it both walk the path by name, so a renamed folder or a swapped symbolic link in between can send the bytes somewhere other than the file that was checked. A file that appears at a new name meanwhile is overwritten. A replaced file loses its access control list and extended attributes, and silently changes owner when the owner cannot be kept. Every failure is a bare false. The file written must be the file checked, the old file's metadata must survive in full, and failures must say why.

Today the header offers a plain `WriteFile`, a `TemporaryFile` that keeps a path, a hidden name and a lock descriptor, and `WriteTemporaryFileBeside`, which returns an optional. It also has `ProtectedFiles`, which a folder run keeps alive, and `CanReplace` and `ReplaceFile`, which take a path and return a bool. `RemoveLeftoversBeside` cleans up after killed runs. In the implementation, `FollowLinks` calls `readlink` on growing path strings and joins relative link text onto `FolderOf(path)`. `MayReplace` then judges the file by a `stat` taken through that string. Every step looks the path up again by name. So the check in `CanReplace` and the rename in `ReplaceFile` can reach different files, and a caller such as `ConvertFileToJpeg` only learns "cannot write".

The cause is that a path is the only handle passed around. My fix is to resolve once into something held: a `Target` with a `shared_ptr<const Folder>` opened by descriptor, the entry name, and the `stat` of what stands there now, or nothing for a new file. Link chains are followed one component at a time. Each link is read with `readlinkat` from the folder that holds it, each folder is entered by its own descriptor, and absolute link text restarts from the root, capped at `kMostLinks` hops. I considered a simpler option, which is to keep path strings and re-`stat` just before the rename. It only narrows the window and does nothing for a folder swapped higher in the path. The descriptor walk removes the second lookup completely.

`ReplaceFile` then works against the target. A new file is created in the held folder, and `NewFile::PlaceOver` puts it in place only while the old file's `FileId` still stands at the name. `PlaceAsNew` refuses to clobber a file that appeared since resolution. Over an old file, the new one first takes the owner and group, the ACL, the extended attributes and the full mode, set-user-ID included. I am deliberately changing the owner rule. Where the old code kept the owner only "where this process may set them", an owner or group that cannot be given now fails the replacement and leaves the old file alone. The flush-before-rename rule for replacements and the no-flush rule for new files stay as they are. A path overload of `ReplaceFile` remains for callers that have no reason to resolve early.

Return types move from bool and optional to `Result`, so that `WouldWriteOverSource`, `NotRegularFile` and `CannotWrite` with an errno reach the caller. Protection of source files and the source folder, and the clean-up of leftovers, leave this header for the run's scope object, which owns the run's lifetime anyway. That means `ProtectedFiles`, `RemoveLeftoversBeside` and `WriteFile` go away, and their callers still need a look. `ConvertFileToJpeg` resolves its target before encoding, so a refused target costs no encoding work.

Edge cases in resolution need exact handling. Empty or "." components in the middle are skipped. A final component that is empty, ".", or ".." names a folder and is refused as not a regular file. Link text that is empty or fills the buffer is refused. A dangling link is refused, because its file could lie outside the chosen folder. Only the final name may be missing, and only when no link led there.

Tests should cover these cases. Swapping a folder in the chain after `ResolveTarget` must not redirect the write. A file created at a new target's name after resolution must survive untouched. A file put in the old one's place must also survive. ACLs, xattrs and set-user-ID, set-group-ID and sticky bits must carry over. When the owner cannot be given, the result must be a failure with the old bytes intact. Finally, writing to a protected file, or into the source folder under any spelling, must come back as `WouldWriteOverSource`.